Free-format MP3 streams, which have a zero bit-rate index and a fixed frame length that no header records, are refused today as an unknown format. The l3-he_free conformance vector is the one vector that will not decode. The player and the stream probe should accept these streams, measure each frame as the length found at the first frame plus its padding slot, and decode them frame by frame like any other stream. A lame file encoded with --freeformat should give the same frame count and duration as mpg123.

At the moment CheckFrame takes a frame's length from DecodeFrameHeader alone. A free-format header has bit-rate index 0, so that length comes back 0. CheckFrame passes the 0 through, and both ReadStreamLayout and FindFirstFrame then give up. The CLI test records this by expecting the l3-he_free vector to throw. FindFrameSync already returns a sync length, and when the first header has index 0 that return value is probably the distance to the next frame. That is the one measurement a free-format stream allows.

I'll give CheckFrame an extra freeFormatLength argument. When the decoded length is 0 on a synced header whose bit-rate index is 0, CheckFrame uses that value instead. Padding is then added as it is for coded rates, so a padded frame comes out one byte longer. A header with a coded bit rate is still measured from the header itself. The player keeps the value in a freeFormatLength_ member, and the probe keeps it in probe.FreeFormatLength. Both set it only when the first header's index is 0 and pass it to every CheckFrame call, including WalkFrames, ScanFrame, the resync path in MPMWatchEvent and the test helper DecodeFrameByFrame. A zero argument keeps the old refusal, so every non-free stream behaves exactly as before.

For tests, one CheckFrame unit test should pin four cases: 0 when no length is known, the given length for an unpadded frame, one extra byte for a padded frame, and the header-derived 417 for a coded header. The CLI conformance test should compare all 27 vectors. The mpg123 agreement suite gets a FreeFormat case encoded with "--freeformat -b 400 -t" at 44100 Hz stereo. Adding that entry makes the INSTANTIATE_TEST_SUITE_P call too long for its old layout, so I'll rewrap it.